A results file whose header word claims the current format is always read as current, even when its section size is not a whole number of current steps. If that size fits an older layout exactly, the file should be read as that older format. Otherwise its results get misparsed.

Today ReadResultsFacts trusts the header word first. If the word equals kCurrentFormat and the section is at least kHeaderSize, the format is current, and the size-based fallbacks never run. The comment says why: a current section whose size also happens to fit an older layout must stay current. But the rule goes too far. A section carrying the current word whose body is not a whole number of kStepSize steps cannot be a well-formed current section. If it fits format 1's head-plus-steps arithmetic, it is really older data, and the header word is coincidental or stale. I want the current-format branch to also require that (size - kHeaderSize) is divisible by kStepSize. That keeps the header-first priority for ambiguous sizes but lets a mismatched size fall through to the older-layout checks.

I am not reordering the branches, because the size-first checks would misclassify genuine current sections whose sizes also fit format 1. The comment needs rewording to state the narrower rule. Tests should cover four cases. A current word with whole steps and a format-1-compatible size stays current. A current word with a non-whole remainder and a format-1 fit becomes format 1. A current word with neither a whole-step body nor a format-1 fit goes to whatever the later branches decide, which still needs a look. And a section exactly kHeaderSize long (zero steps) stays current.